Every post to the main-thread queue allocates a list node on the heap. That happens on the capture side too, where a channel's state change is posted from the storage thread under the card lock, so even a payload-free state message allocates. The wanted outcome is that a post which carries no heap payload allocates nothing in the normal case. Under a burst larger than expected, nothing may be dropped, order must hold, and post() must stay lock-free and non-blocking. Payloads must still be freed on the main thread, never on a poster's thread.

Right now post() wraps each message in a `new Node{{}, std::move(message)}` and pushes it onto the Vyukov MPSC list. drain() takes ownership of each popped node with a unique_ptr and deletes it after delivery, and discard() deletes directly. So every post costs one allocation and every delivery costs one free, whatever the message is. For a ChannelStateMessage the node is the only allocation, and the benchmark of the capture event path should show it as a nonzero count for a single state post.

The fix I want is a fixed set of nodes, allocated once in the constructor, that posters take from and the main thread gives back. Producers are many threads and the consumer is one. That makes a lock-free free stack the natural shape. take() runs on any thread and pops. recycle() runs only on the main thread and pushes. A plain pointer-based Treiber stack would suffer ABA: a poster could read a top and its successor, another poster could take both, and the main thread could return the first one, so a stale CAS would succeed. To avoid that, I keep the top in a 64-bit atomic, with index+1 in the low 32 bits and a change counter in the high 32 bits, bumped on every pop and push. Successor links live in a separate array of atomic uint32 (index+1, 0 meaning bottom), so reading a stale link is only a benign race and the counter makes the CAS fail. Indices instead of pointers keep everything inside one word. An alternative would be a per-thread cache, but posters are arbitrary threads, and a bounded ring would force either dropping or blocking when full. Neither is acceptable.

When the pool is empty, post() falls back to `new` exactly as before, so nothing is dropped and nothing waits. recycle() tells the two kinds apart by address range. A node inside pool_ goes back on the stack, anything else is deleted. Before that it resets the message to an empty ChannelStateMessage, so a log line's string or a call's closure is destroyed there, on the main thread. That keeps the rule that payloads die on the consumer side, and it keeps a reused pool node from holding a stale payload.

drain() needs the node returned even when a handler throws. I replace the unique_ptr with a small guard whose destructor calls recycle(). The existing catch block still re-signals the queue so later messages are not stranded. discard() calls recycle() instead of delete. The constructor links every node into the stack with node 0 on top and publishes the top with release ordering. take() uses acq_rel on success so the link read and the later message write are ordered against the main thread's push. The destructor's cleanup of nodes still waiting needs a look, to confirm that pool nodes are not deleted individually.

The header needs `poolnodes` (512), the pool and the freenext array as unique_ptr arrays, freetop_, and take()/recycle() declared noexcept. The class comment also needs rewording, since it currently says each post allocates a node.

A test should post just over twice the pool size, mixing state messages with heap-sized log lines, and drain it several rounds in a row. It should check that the count and the order are exact, which covers both pool reuse and the overflow fallback. It should also leave one undelivered message for the destructor, so a leak check catches any missed free. The benchmark should confirm that a state post allocates zero once warm.